When a game package is too large for the disk holding the games folder, the install is refused with code 5. The message it gives reports raw byte counts, such as a number of bytes needed and a number left. It is shown in the finished download's row, so users cannot easily read it. The message should give both sizes in human units with one decimal, like "1.5 GB", and keep saying plainly that the disk space is insufficient.

Today NoSpaceMessage builds its text by calling std::to_string on TExtractResult's DeclaredBytes and FreeBytes and adding "字节" to each. A package declaring a pebibyte therefore shows a sixteen-digit number, and the free space is just as hard to read. I want a small helper in the anonymous namespace that formats a byte count. It divides by 1024 until the value drops below 1024, stopping at the last unit in a table from B to EB. It prints plain bytes with no decimal and every larger unit with one decimal, using snprintf into a fixed buffer. A 64-bit count tops out below 16 EB, so the loop always stays inside the table. Using binary 1024 steps with the short labels "KB", "MB" and "PB" keeps the text short, so 2^50 bytes reads as "1.0 PB". I won't pull in a locale or a Qt formatter, because this code sits outside the UI.

I'm rewording the message at the same time to "磁盘空间不足：安装需要 X，游戏目录所在磁盘只剩 Y". That keeps the "空间不足" substring, while the existing game-module test for code 5 needs to match the new prefix. A test should pin down that exact prefix with "1.0 PB" for a declared 2^50 bytes. A UI test should show that the row's ErrorReason label carries that text and that nothing gets unpacked. The free-space figure depends on the machine, so the tests match only the prefix.